When a JPEG is downscaled, the decoder's DCT scaling can produce a size that was rounded up, so its last column and row are partly padding. The resize step then treats that padded pixel as full picture. The output ends up slightly stretched or shifted, with padding smeared into the right and bottom edges. Scaling should map only the real picture onto the target size. The choice of DCT scale should also judge whether a scale is big enough by the real picture size, not the rounded-up one.

Today `dctScale` picks the smallest M/8 whose rounded-up size, `(width*m+7)/8`, reaches the target. `convertJpeg` then gives the decoder's `output_width`/`output_height` to `Resampler` as if every column and row were picture. In `makeTaps` the scale is `inLength / outLength`, so a rounded-up partial pixel counts as a whole one. The filter therefore spreads the target over slightly more than the real image. That is the stretch and edge bleed. The selection test is off in the same way: it can accept a scale whose real picture, `width*m/8`, falls short of the target by more than rounding.

I could trim the last row and column. That throws away real picture, and it still leaves the scale wrong by a fraction. Instead I'll let `Resampler` take an optional fractional extent per axis, and use `extent / outLength` as the scale in `makeTaps`. A zero extent defaults to the input length, so other callers keep their current behaviour. `m_sameWidth` and `m_identity` now also require the extent to equal the input length; otherwise a partial pixel would skip filtering. In `convertJpeg` I compute the extent as `image_width * scale_num / 8`. When the decoded size already equals the target I pass zero, so that path stays an identity copy. `dctScale` compares the unrounded product against the target minus half a pixel, matching what the resampler will actually cover.

A test should decode a JPEG whose dimensions are not multiples of 8 at a reduced target. It should check that a feature near the right and bottom edges lands where proportional scaling puts it. It should also cover the case where the decoded size exactly matches the target, which must stay unfiltered.